When the X server goes away under a running client (for example the display server restarts or the session is killed), the client has no orderly way out. The native call that notices the broken connection cannot continue, and nothing runs the client's shutdown: scripts, logic-thread work and deinit are skipped or left hanging. The client should detect a lost display once, log it, let the application finish its own shutdown on another thread, and exit with a distinct status (sysexits' I/O error) so launchers can tell a lost display apart from a crash.

Today the window base class has no notion of a lost display. The window has close, resize and input callbacks, but when Xlib's I/O error handler fires on a broken connection, Xlib expects the handler not to return, and nothing in the window or application reacts to it. Whatever thread hit the error is stuck inside a native call. The main thread's render loop may still be running and calling into X. The logic thread may be mid-pass, and the application's termination path would call g_graphics.terminate and g_window.terminate against a context and window that are already gone.

I want a single entry point on PlatformWindow that every backend can call, plus a callback the application can install. The thread that finds the loss cannot go back into the native call. So loseDisplay is [[noreturn]]. It uses an atomic exchange on m_displayLost so that only the first caller logs and runs the callback. After that it parks in a pause loop, and every later caller parks too. With no callback installed it just exits with DisplayLostExitStatus, which is 74. That keeps simple users correct.

I expose isDisplayLost so other threads can stop making native calls. The X11 window should check it in getClipboardText and when posting to the main thread. The application's run loop should check it too, park instead of tearing down, and skip the GL and window teardown in terminate. The remaining shutdown work is the termination steps, run after joining the logic loop with a timeout. It belongs to the application, not the window, which only hands off.

A test should pin down four things. Concurrent callers trigger the callback exactly once. The process exits with 74 when no callback is set. No native call happens after the flag is set.